The main window has no way to open the history window: there is no menu entry and no key for it. Users should be able to reach it from the Programm menu or by pressing "v". The test that opens every child window should also cover it.

Today the start window's Programm menu holds only "beenden", and its event filter maps key presses to buttons and does nothing else. Verlaufsfenster exists, but nothing in start opens it. I am adding a named "&Verlauf" action in menuesBauen that calls a new verlaufKlick, which goes through kindOeffnen like the other children. The history has no button, so the button lookup in the event filter cannot find it. For the "v" key I trigger the stored m_verlauf action rather than calling verlaufKlick directly, so the key and the menu share one path. The key still falls through to Text1 as before.

The parameterised child-window test needs a "verlauf_fenster" entry that opens Verlaufsfenster through Fensterprobe. I expect it to return fully, with Rueckkehr::voll rather than schlicht, so the test should pin down that kind of return. I should still check that "v" does not collide with an existing button key.